When I change the data file in the side editor (for example, raising the number of components to four) and it is read back into the forms, the component names and the heat treatment I set must stay as they were. Neither lives in the data file. Losing them silently would change the next run without the user noticing.

The existing test reads interdiffusion.dat into the window and rewrites the "Number of components" line in the TForm3 editor. It then checks that the fourth molar mass and volume appear and that datafil.tmp holds "   4". It never looks at what the data file does not carry. The window now holds a Treatment (TreatmentSettings, kept in a side file) and a names box (kept in its own .names file). ReadTreatmentFile starts by resetting Treatment to none, and Fi1Click calls it after opening a file. If the editor's read-back path ever did the same, or cleared the names box, a user's schedule would quietly vanish.

I keep the names rather than clearing them, even though three names no longer fit four components. START already says they don't fit, which is better than throwing the user's text away. The test should set ComponentNamesEdit to "Cu,Fe,Ni" and Treatment.cycles to "3:100@1373,50@1273" before the editor opens. Afterwards it should compare both, exactly, alongside the existing checks.